When a record is opened for editing and saved with no changes, its Notes bytes still change. No-break spaces turn into ordinary spaces, and CR LF line breaks are not stored as CR LF. An unchanged save should write back exactly the same bytes. Notes typed across several lines should be saved with CR LF between the lines.

Today collectRecord fills the Notes field from txtNotes_->toPlainText() passed through toFileText. QPlainTextEdit's plain-text export swaps no-break spaces for plain spaces, so a 0xA0 byte in the file does not survive a show-and-save round trip. The line breaks also come back in the document's own form rather than as the CR LF the record was probably loaded with. The other line boxes use text() and are left as they are. I plan a small const helper, notesText, that reads document()->toRawText() instead, because the raw text keeps no-break spaces. It then replaces both QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n", so a hard paragraph break and a soft line break are both stored as CR LF. collectRecord calls the helper in place of toPlainText, and the header gets the declaration.

A test should write a record with CR LF and a no-break space in Notes, plus an odd byte in City. It then saves in edit mode without touching anything and checks that all 520 bytes are identical. It should also set the notes to "a\nb" and confirm the Notes bytes at offset 240 read "a\r\nb ".